Several page sources have lines that run past the project's column limit. Examples are long delete-dialog message concatenations and `ClampedLabel` constructor calls. The line length needs to be brought back within the limit so the code matches the formatter's output and reviews stay readable, with no change in behaviour.

In `ShowAllLevelsPage::_showDeleteDialog`, the statement that builds `look.message` puts the opening Persian phrase, `BidiText::serverText(level.name)`, the closing phrase and the newline all on one very long line. Only the "irreversible operation" sentence sits on a continuation line. The same pattern appears in other pages' delete dialogs, in title helpers and in `ClampedLabel` calls. It looks like code written before the formatter's column limit was applied, or reformatted with a wider one.

I'll rewrap instead of restructuring, for example by pulling the message into a helper. A pure whitespace change keeps the string contents, concatenation order and `BidiText` wrapping exactly the same. Only the break point moves: it goes before `QStringLiteral("» مطمئن هستید؟")`, and the continuation lines line up under the first operand as clang-format would align them. No test needs to change, since the rendered message is unchanged. A formatting check over these sources would be the thing to keep it from drifting again.